The corpus info command prints one tab-separated item per line so scripts can parse it. A field name or metadata name or value that contains a tab, newline or carriage return breaks that format: a line splits or gains extra columns, and parsers misread it. The output should stay one item per line, with such characters escaped unambiguously, C style, including the backslash itself.

Right now corpusInfo writes each field name, and each metadata pair's name and value, straight to cliOut after a "field" or "metadata" tag, with tabs as separators. The format is line-per-item and tab-separated. Any of those strings can carry a tab or a line break, and nothing stops that character from landing in the output, where it reads as a column separator or a new record. The "documents" line is only a count, so it needs nothing.

I'll add a small helper that escapes backslash, tab, \n and \r as \\, \t, \n and \r and passes every other character through. The backslash must be escaped too, or a literal "\t" in a name would look the same as an escaped tab. That keeps the mapping reversible. I'm not quoting fields or switching to another format, because existing scripts that split on tabs should keep working for ordinary names. I'll note the escaping in the comment above corpusInfo. A test should check a metadata value holding each of the four characters, plus a field name with an embedded tab, and confirm each item stays on one line with the expected escapes. Any documentation of this output probably needs a look as well.